Today every COM failure from the QuickBooks request processor comes out as one generic LinkError. So does a hung broker, which is in fact waited on forever. Callers cannot tell a company file that is busy, and worth retrying, from a connection whose server went away and must be reopened. A broker that never answers should be given up after a configurable reply time.

Right now ComRequestProcessor::Call walks its routes. A "Class not registered" error drops the front route and moves on to the next. Every other COM error and every ProtocolError becomes a LinkError. The broker side waits without limit: BrokerRoute::Exchange calls waitForReadyRead(-1), and a broker that ended between exchanges is quietly restarted, which loses the package's session without anyone noticing. I want two distinct outcomes. ProcessorBusy is for a busy company file, found by HRESULT through CompanyFileBusy. ConnectionLost is for a server that disconnected, found through ServerDisconnected. I only raise ConnectionLost for a disconnected server when attached_ is true, because before we are attached there is no session to lose. When the server has gone I call Reset on the front route, so the next connection starts a fresh server instead of reusing a dead one. I keep the route rather than erasing it, because erasing is reserved for the bitness handover.

The timeout has to reach the broker, so RoutesOfThisMachine takes replyTimeoutSeconds and passes it to every BrokerRoute. Its callers and the header comment need updating as well. A test should pin down three things. First, a stalled broker ("sleep 60" with a 1-second limit) gives a ConnectionLost whose message contains "gave no answer within 1 seconds". Second, a broker that answers once and then exits gives ConnectionLost on the next exchange rather than a silent restart. Third, the processor maps busy and disconnect HRESULTs as described.